When a freshly loaded listing is sorted by name in descending order as its very first sort, the resulting order can come out wrong, at least for listings of around a dozen files. Descending name sorting should give the correct order whether or not anything was sorted before.

The name sort keys are probably computed lazily and cached as the comparisons run, so on a fresh listing the cache starts empty and fills during the sort itself. The existing sorting rows use only a handful of names and probably hit a warmed cache or an ascending sort first, which would hide the problem. My guess is that in descending order the comparator swaps its operands, and the lazy fill then reads or writes the key for the wrong entry. That part of the code still needs a close look before I fix it. Precomputing every key before sorting would also work, but making the lazy lookup correct for both operands keeps the on-demand caching.

The test needs a listing nobody has sorted yet, sorted descending first, with enough entries that many comparisons fill the cache mid-sort. I build twelve names from a to l by prepending each one. The input is then already in descending order, so the expected result is the input unchanged. The existing rows for equal base names and dot handling must keep passing.